The main window cannot be resized or maximised: it has no maximise button, and any attempt to resize it, or to maximise it, leaves it at its designed size. On a large screen the plot therefore stays small. The window should resize and maximise, with the extra room going to the plot, while the command buttons stay where they are. Back at the designed size, every control should stand exactly where it stands today. The settings window also opens over the main window's top-left corner, on top of the menu bar and the command buttons. It should open where it hides neither.

Today the main window is built with a fixed-size dialog hint and without a maximise button hint. The test pins that down: resizing up or down, or calling showMaximized, leaves Form1().size() as it was, and the client area stays at 1272 by 754. The controls sit at fixed coordinates in that client area, so nothing needs to move. The settings window, Form3, opens at (0, 0), which puts it over the menu bar and the column of command buttons down the left side.

To make the window resizable, I drop the fixed-size hint and add the maximise button. The client area then needs a real layout step. I plan a client widget whose sizeHint is the designed 1272 by 754 and whose minimumSizeHint is a smallest usable size. On every resize event it calls back into the window, which places the controls again. A QLayout would be the obvious alternative. But it would not reproduce today's exact pixel positions at the designed size, and keeping those positions is a hard requirement. So the callback derives every position from the designed geometry plus the growth in width and height. The command buttons keep their designed tops and heights, which I keep in a small table. The plot image takes the extra room: with 300 by 200 more, Image1 grows from 1080 by 700 to 1380 by 900. Controls along the right and bottom edges, such as Label3, move by the same amounts, from 1192, 741 to 1492, 941.

For the settings window, I compute a place over the right part of the plot. It sits below the menu bar, to the right of the buttons' right edge, and inside the screen. This lives in a separate placement helper so that it can be reasoned about on its own. The test screen is 1920 pixels wide, so the two windows cannot stand side by side there, and overlapping the plot is the fallback. I still need to check that the command shortcuts keep working from the settings window.

The tests should pin down several things. After a resize of 300 by 200, the window and client sizes should grow by that amount, Image1 should be 1380 by 900, Button12 should stay at (2, 704, 100, 26), and Label3 should move to 1492, 941. Maximising should actually maximise the window. After showNormal and a resize back to the designed size, the client should be 1272 by 754, Image1 should be at (120, 0, 1080, 700), TrackBar1 at (172, 700, 1013, 20), and Label3 at 1192, 741, so that shrinking back loses nothing. For placement, the settings frame should not intersect the menu bar, its left edge should be right of Button1's right edge, and its right edge should be below 1920.